Panel refreshes re-translate and reset every label on each pass, even when neither the shown number nor the language has changed. The slider rows should re-set their caption only when the value or the translation tables actually change, and should tell callers whether anything changed.

Today SliderRow::refresh() reads the value from def_.read() and pushes it into the slider and its value label. It also rebuilds the caption through translate() and calls setText on every pass, and the caller gets nothing back. Panels call refresh often, so this is repeated lookup and relabelling for nothing. A caller such as a slot row or footer also cannot tell whether the row actually moved. I plan to keep an optional record of the last value and the translator's tables stamp. I skip the setText when both match. I return false in that case and true when the caption was set. The slider value and value label are still pushed every time. That is cheap, and it keeps the thumb right if something else moved it.

I compare against a stamp rather than the language code. That way reloading the same locale, or switching the translator instance, still counts as a change. That is why the translator needs a stamp that moves on every load() and setInstance(). The optional holds no record at first, so the first refresh always labels. The header needs <optional>. A test should show two things. A language switch with unchanged state still relabels the panels. Switching back relabels them again too.